Data files are now being built: OPEN, CLOSE, PRINT #, WRITE #, INPUT #, LINE INPUT #, random records, the echo file and whole-file strings. The failing-allocation tests do not cover any of them. Those tests also cannot run file statements at all, because a test session has no volume to put files on. I want a program that uses these statements run with each of its allocations failing in turn, alone and in bursts. Every failure should be reported as "?Out of memory" or trapped, and no memory should be left behind. File handling holds buffers and strings that are easy to leak on an error path, so it needs this checking.

Today `RunFailing` measures `memory::Used()`, opens a fresh `Session`, reserves the transcript, types the text and the final command, and counts the allocations it makes. It makes the allocation numbered `failAt` fail, along with the `burst - 1` after it. `FailEveryAllocation` first does a clean run. That run must reach `kLastOutput`, report no "?Out of memory" and make more than 10 allocations. It then fails each allocation in turn, once alone and once in bursts of 4. Nothing can touch the session before the typing starts, and every session comes up with the default volume setup. A file name like "S.TXT" needs a volume to resolve to a real folder the test owns.

The simplest way to give it one is a setup hook. I'll add a `Setup` alias for `std::function<void(Session&)>` and a defaulted `const Setup&` parameter on both `RunFailing` and `FailEveryAllocation`. `RunFailing` calls the hook right after constructing the session, and `FailEveryAllocation` passes the same hook to the clean run and to every failing run. The existing tests pass nothing, so they keep their behaviour. I could instead create the volume with typed statements. That would make the typed text depend on the host's temp path, and it would spread volume-table allocations through the counted sequence. A global switch on `Session` would be broader than one test needs. For the volume I'll call `s.in.Volumes().AddSessionVolume("WORK", folder, false)`, so the test needs volumes/volumes.h.

One thing needs a look. The hook's allocations may fall inside the counted range. I should check where counting and failure injection begin relative to session construction. The clean and failing runs use the same hook, so the numbering stays consistent either way. The real question is whether a failure inside `AddSessionVolume` would surface as a report or as a harness error. The leak check still holds, because the volume belongs to the session and goes away with it.

The folder is `temp_directory_path()` plus a name containing `getpid()`, which keeps concurrent test processes apart. That needs `<unistd.h>` and `<filesystem>`, and the `Setup` alias needs `<functional>`. The test removes the folder at the end. Files persist across the many runs within the test, so the program must not depend on leftovers. "S.TXT" and "E.TXT" are opened FOR OUTPUT, so each starts empty, and "R" is opened FOR OUTPUT and closed, so it starts empty before being opened FOR RANDOM. Each run therefore sees the same starting state whether or not an earlier run stopped halfway.

The program exercises as many allocating paths as one run allows. Line 10 writes with PRINT # and WRITE #, and line 20 reads back with LINE INPUT # and INPUT #. Lines 30 to 50 open a random file with LEN = 8, FIELD two strings, LSET and RSET them, PUT five records, then INSERT #, DELETE # and GET #. Line 50 also does DSAVE and DLOAD. Line 60 attaches an echo file and PRINTs through it, then DETACHes. Line 70 prints the values and REC, LOF and FILENAME$ before a final CLOSE. After RUN, a direct-mode command opens "S.TXT" and prints EOF, so the last output is deterministic. That command also covers OPEN outside a program, where it still needs to be confirmed that an open file is cleaned up when the session ends.

The test pins down three things. The clean run produces the expected last output without "?Out of memory". Every single and burst failure is reported or trapped. And `memory::Used()` returns to its starting value, so open files, field buffers and echo state are all released on the error paths.